The CONVERT keyword on OPEN keeps its own hand-written list of foreign format names and their numeric codes, separate from the foreign-format definitions. The two lists can silently drift: a selection added, renamed or renumbered on the foreign side would be rejected by OPEN or decoded to the wrong code. CONVERT should accept exactly the foreign selections the library defines, with their texts and codes taken from that one source.

At present kConvertValues is a literal array of nine KeyValue pairs, running from BIG_ENDIAN=1 up to NATIVE=9. A comment points at foreign.h as the owner of those codes, but this file does not include that header, so nothing checks that the two agree. My plan is to include recio/foreign.h and build the CONVERT table at compile time from kForeignSelections. A constexpr lambda fills a std::array<KeyValue, std::size(kForeignSelections)> with each entry's value text and keyword_code. I am not adding a runtime lookup, because the table is decoded through the same TableRef path as the other keyword tables. That keeps decoding uniform and keeps the table constexpr. Doing this needs kForeignSelections to be a constexpr array whose entries carry value and keyword_code, so I should check foreign.h for that.

The existing ref() helper only accepts C arrays, so I need an overload that takes a std::array and returns data() together with N. The KeyTable-indexed table of refs must still pick up kConvertValues through ref() without any other change. Case-insensitive matching and any error for an unknown value stay the same. A test should open with every foreign selection's text and check the decoded code against keyword_code. It should also cover an unknown CONVERT value and confirm that the table size equals the number of foreign selections.